The editor and dialog windows have no easy way to be looked at as a whole after a change. Someone reviewing layout or styling has to build the app, set up sample library items by hand, and open each window one at a time. I want the test suite to optionally produce pictures of the main windows, filled with realistic sample data, saved into a folder I name through an environment variable. The windows to cover are item properties, categories, style editor, configure, and the search page. Normal test runs must not change or slow down when no folder is given.

The editors-and-dialogs test class already has helpers I can use. One is addLibraryItem, which creates items of a given TItemType with a title, an optional description and optional categories. Another is openProperties, which returns a properties dialog for an item. The class also holds a shared m_store, and each dialog (Tdlg_ItemCategories, Tfrm_ContentStyle, Tfrm_MRTSearch) can be built straight from it. Because of that, a visual snapshot pass fits as one more test slot instead of a separate tool. The tool would have to copy all of this setup.

I gate the slot on MARLET_SCREENSHOT_DIR. When the variable is empty, QSKIP keeps the test from failing and keeps CI from writing files. When it is set, I create the folder with mkpath so a path that does not exist yet still works. A small save lambda calls processEvents so layouts settle, then grabs the widget and checks with QVERIFY that the PNG was written. A bad path then shows up as a failure rather than a silent miss. QVERIFY inside a lambda only returns from the lambda, which is acceptable here.

For data, I add one hyperlink with two categories and one image link, because their properties dialogs differ. I add two HTML items, one with "blog" in the description and one with an apostrophe in the title, so the search results show a real match and a tricky title. I reject every dialog after grabbing it so none leaves the store changed for later slots.

The search page needs a fixed size, a show, and a call to Activate. After that I type "blog", tick field index 7 in the fields combo, and click search. I need to check that index 7 is the field that covers the description. Then I clear, which should list everything, and grab a second picture.

The test itself only has to prove that the pictures get written. Judging how they look is left to a person.